ReadAudioFileInfo picks its reader by file extension alone. A WAV named .raw, or AIFF files named .aiff or .aifc, come back as not readable. Folders, devices and pipes get past the existence check, and opening a pipe can block. Files should be recognised by what they contain, and anything that is not a regular file should count as missing.

Right now ReadAudioFileInfo checks std::filesystem::exists and then dispatches on AudioFileTypeOf(path), which only looks at the extension: ".WAV" goes to the WAV reader and ".AIF" to the AIFF reader. Anything else falls through to kAudioNotReadable, including perfectly good WAVE media named .raw and AIFF files named .aiff or .aifc. The exists check also lets folders and device nodes through. Opening a pipe would block.

I'll switch the guard to is_regular_file, so a folder, /dev/null or a FIFO returns kAudioNoSuchFile and info stays untouched. For typing, I'll sniff the first 12 bytes: RIFF…WAVE means WAV, and FORM…AIFF or AIFC means AIFF. When the content matches neither, I'll fall back to the extension, so a misnamed or truncated .wav still goes to the WAV reader and gets its own malformed-file error. I'm keeping the sniffing next to AudioFileTypeOf, behind a new AudioFileTypeOfFile, rather than putting byte checks here. The header comment needs rewriting to match.

Tests should check these cases. WAV bytes read fine under any name. Zero-filled junk returns kAudioNotReadable and info is reset to zero. The .raw and .aiff samples now decode. A folder or /dev/null returns kAudioNoSuchFile.